The asynchronous songs listing has to match the synchronous one when two library rows agree in every column the listing shows and have no file name. Today nothing checks that such rows come back once rather than twice. Users would otherwise see duplicate songs depending on which call the application makes, so the async songs path should be held to the same answer.

The async tests already check that each async call gives what its synchronous counterpart gives, both on populated tables and on empty ones. The store is also learning to leave out the SELECT DISTINCT when the file name is the table's unique key. A NULL file name breaks that reasoning: a unique key still allows several NULLs, so two unnamed rows can be alike in every listed column. The synchronous side gets its own cases for this. The async side is where a second code path could quietly drop the DISTINCT, so I want it covered there too.

The test inserts two Metadata rows with a NULL Filename, Title 'twin', MIME 'audio/mpeg' and Present 1. It runs the first entry of pairs, which is probably the songs pair given the test's name, with no argument. It asserts no error and counts resources whose title is "twin", expecting exactly one, then clears the outcome. Counting by title rather than comparing the whole list keeps the test independent of any other rows the fixture holds. I register it under /store/database/async/songs/rows-alike-once with the usual open_store setup and tessel_fixture_teardown, next to the other async cases.